The column border pipeline can only be reached through its exported C functions. Those functions check every argument and accept only raw pointers and steps, so other filters in the library cannot run the column pass on an image view they have already validated. The file also keeps its own hand-written list of exported names, which can fall out of step with the public declarations. I want a typed, unchecked internal entry point for the column pass and for its work-area size. The exported functions should be generated from the single shared list of names, and they must keep their current behaviour.

Today everything sits inside an anonymous namespace in `zal`. `columnPipeline<V, C>` is templated on the variant policy. It runs the checks first: non-null pointers, the roi size, the kernel length, a non-zero divisor for non-float sources, and a non-null pointer for each of the roi height plus kernelSize minus one input rows. It then builds an `Image<Dst>` and either runs `columnSlice` on one thread or splits the rows with `runBands`, copying each band's row pointers into the per-thread slots. A local macro stamps out ten `zaliFilterColumnPipeline_*` functions and their size queries inside an `extern "C"` block. Each query calls `pipelineBufferSize` with `V::area(kernelSize)`.

Because of this, the checks and the work are tied together, and the only way in is through the variant type `V`. An internal caller thinks in source and destination types, not variants, and has nothing outside the anonymous namespace to call. I plan to split the function in two. `columnPipeline<Src, Dst, C, Low>` goes into `zal::filter`, outside the anonymous namespace, takes an `Image<Dst>`, does no checking and returns nothing. A checked wrapper stays file-local and calls it after the same checks as now. A small trait maps the types to the variant: float to float gives `Var32f`, int16_t to any D gives `Var16sTo<D>`, and the low int16_t to int16_t form gives `VarLow16s`. Type combinations the library does not offer then fail to compile.

Another option is to have internal callers keep using the C exports. I reject that because it repeats the checks on every call and forces callers to rebuild raw pointers and steps from views they already hold. I also reject moving the whole body into a header. The template is explicitly instantiated next to each export, so the declarations probably live in `filter/ops.h`, and only the combinations that exist get compiled. The 32f instantiation leaves out `Low`, so that declaration needs a default of false, and the float export always passes a divisor of 1.

For the size query I add `columnPipelineBytes`. It computes `pipelineBufferBytes` from the maximum thread count, the roi height, the kernel size and the variant's area. The exported query hands this function to `pipelineBufferSize` instead of a precomputed area, so the core helper's signature has to change to accept it. The row pipeline file should get the same split so both halves of the pipeline look alike. The area used for sizing must stay the same value that `threadArea` lays out at run time, or the buffer comes out too small in the parallel path.

The exports are generated from the X-macro lists in `filter/exports.h`. Those are `ZAL_FILTER_COLUMN_PIPELINE_32F`, `ZAL_FILTER_COLUMN_PIPELINE` and `ZAL_FILTER_COLUMN_PIPELINE_SIZE`, and each entry is wrapped in `ZAL_DECLARED` from `core/export.h`. That way a name in the list and its declaration cannot silently diverge. Each function is marked `extern "C"` individually, since the block is going away. The unchecked path trusts its caller completely. `srcRows` must hold the roi height plus kernelSize minus one valid rows, the divisor must be non-zero for integer sources, and `buffer` must be at least the size the bytes function reports. The `const_cast` into the slots stays as it is.

Tests should confirm that every name in the shared lists links and matches the reference filter for one and three channels, with and without threading. Size queries should return the same values as before. A direct internal call should give the same output as the checked export on identical input. The existing error cases should still be reported, including a zero divisor and a null input row.